Each device test fixture creates the "Internal" partition and the 1000/1001 directory numbers in its own setup, and the expected getPhone and route point responses are built by hand. That repeats the same boilerplate across fixtures. Move the common setup and the common expected-response building into one place so each test states only what is specific to it.

Right now GatewayTest::SetUp adds the "Internal" partition and dn1000_. CTIRoutePointTest then calls it and adds dn1001_ itself. PhoneTest has its own SetUp that adds all three and keeps its own members. Since the base DeviceTest now does the partition and both numbers, the SetUp in this file goes away entirely. GatewayTest probably relied on members it declared itself. Its header still needs a look, so that it stops declaring SetUp and the fields and uses the inherited ones instead. An extra dn1001_ on gateway tests is harmless.

This file also has PhoneHead, and route point requests need the same head plus a Default device pool. So I'm adding StationHead here rather than keeping a separate PointHead. The tests should still pass unchanged. Any gateway assertion that counts numbers in DeviceNumPlanMap or NumPlan should be checked against the extra 1001.